The camera frame overlay tests are hard to read and maintain. Each test fills in frame and scene settings field by field. The fixture duplicates the camera and master setup that the filter and ring tests also carry. The file reopens its anonymous namespace several times. The main draw test checks a handful of calls by index and leaves the rest unverified. I want the three test files to share one fixture and a compact way to describe frames. I want the overlay tests folded into fewer, denser cases, and the ordered draw test to pin every call exactly.

Today the overlay file has its own fixture derived from ModuleTest. It adds "Camera" at 1920 x 1080 and "Other" at 1920 x 1080 with a 50 mm lens, pushes three viewports (camera, perspective, camera), creates the ZK:CameraFrame master, and offers Load, Draw and Calls. The filter and ring files each carry a near copy of this: their own camera, their own master lookup, their own Load. Every test then builds a TestFrame by assigning camera, width, aspect, margins, colour and transparency one line at a time. That makes a frame's intent hard to see. Kind lists are collected by hand in two places. The viewport-limited rasterize check appears twice verbatim.

The cause is that the blocks header only builds blocks, so each test file grows its own fixture around it. I am moving the shared part into a CameraFrameTest fixture next to the block builders, and giving TestFrame and TestScene chaining setters: On, Size, At, Margins, Rgb, Clear, Named, Memo, and Combined. The overlay fixture then adds only its perspective and second camera viewport on top of the shared setup. The second camera it used for the "other camera" case becomes the shared plate camera. Probably the shared fixture also offers HalfFrame, Kinds, and a Calls overload filtered by kind, because those are what the overlay tests want. I could have kept local fixtures and only added the setters. But three files repeating camera and master setup is the real duplication.

The shared fixture probably does not create the master in SetUp, since the filter tests load blocks lazily. So the dirty check needs an explicit Master() before asserting that nothing is dirty yet. That lets me fold the separate dirty test into the "nothing in other views" test: create the master, expect clean, load, expect dirty exactly once, then check the empty draws. Likewise the zero-margin, transparency-one test and the narrow code page test both load a frame with a memo. One frame with Margins(0, 0), Clear(1) and the memo "メモ€" covers both. The code page checks become a loop over page and expected text, still skipping when no page can be set.

For the ordered draw test I want the whole call list pinned, not a few indices. A small Describe over a call vector compares the full text. I am also switching the frame to Size(960, 2) so every coordinate comes out exact and readable. At 1000/1920 viewport pixels per camera pixel, 960 x 480 spans x 250..750, y 375..625. The 10 % margins of 48 x 24 camera pixels give the band x 225..775, y 362.5..637.5. The memo and focal text sit 0.035 of the height, 8.75, beyond the frame at y 633.75. That replaces the old near-comparisons against 540-based heights that needed tolerance for the float aspect.

The other tests keep their numbers. The fallback-size test still expects 320 − 528/3 and 180 − 297/3, and the combined mask still spans x 256..768, y 368..656. So HalfFrame must stay the 960 x 540 frame on the main camera. I will check that it does. Those tests read the first quad or the first texture through the kind filter instead of fixed indices, which survives a change in leading mode calls. The resolution-follow test's transparent-texel counter returns −1 when no texture is drawn, as before.

The damaged-scene and far-outside tests share a Paints helper. It asserts every point is finite, rasterizes to a PNG beside the module, and removes the file. The blocks header also drops AddU4, so AddFrame pushes the camera as a U4 directly and loops the float fields. I need to confirm nothing else used AddU4.